When a timed exam ends, its attempt goes into the history, but the candidate's study schedule learns nothing from it. The questions the candidate just answered never come due for review, so spaced review only reflects practice done some other way, and the full exams, which are the most telling, are ignored. Every question the candidate answered in an ended exam should update their schedule at the end time, right or wrong. A question left blank should not count as a review. If the schedule cannot be written, the score sheet should say so, and the attempt must still be kept.

Right now `ExamSession::recordResult` judges the marks once and builds an `Attempt`. It stores the attempt through `history::recordAttempt` together with the asked ids and the wrong ids. On failure it keeps an `UnstoredAttempt` and puts the error in `notStored`. It caches the outcome in `m_recorded`, so later calls store nothing. The study schedule is never touched here. That is the whole gap: no ended exam ever reaches `study::recordAnswers`.

I'll call `study::recordAnswers` only on the branch where the attempt was stored, stamping the reviews with `endedAt`. Scheduling after a failed store would put reviews in place for an attempt the history doesn't have yet. Doing it in the same transaction as the attempt would be the other option the code suggests, but then a schedule failure would throw away the attempt, which is the more important record. So it is a second step, and its error goes in a new `notScheduled` field on `RecordedResult`, next to `notStored`. The aggregate initialiser then needs a third member. A question whose state is not `answered` is skipped, since it was never recalled. The others are sent as right when their id is not in the wrong set. Because the early return on `m_recorded` comes first, a repeated call can't review the same questions twice. While I'm in here I'll pull the elapsed-time expression out into `secondsUsed()`.

The header comment on `recordResult` has to say that answered questions update the schedule and that a failed schedule leaves the attempt stored. The callers that show the score sheet probably need to surface `notScheduled` as well; that still needs a look.

For the test I'll set up an exam with three questions: one right, one wrong and one left blank. It runs twice, once writing the schedule normally and once with a trigger that aborts inserts into `study_schedule`. Both runs check:
- `notStored` is empty;
- `notScheduled` carries the trigger's message only when refused;
- exactly one attempt is stored.

In the normal run, one day after the end only the wrong question is due. A second `recordResult` at a later time must succeed and add nothing. Exactly two schedule rows should exist, both with `last_review` at the stored form of `ended`.